When a page fails to load and is retried, every attempt adds another entry to the back/forward history, so Back has to be pressed over and over to leave it. Also, if an attempt is stopped or replaced, the automatic retries stop for good. Retries should leave the history alone and keep going until the page loads.

Today TLoadRecovery starts each attempt through a `load` callback that the browser wires to its own Navigate. That way the attempt passes the window's navigation filter, but each retry is a fresh navigation and so a new history entry. I would rather have attempt() call webkit_web_view_reload on the view, which loads the page again in the place of our failure page. This probably relies on the failure page being shown under the failed address, which I still need to check. A reload still passes through the window's filter like any other load, so the callback and the `<functional>` include can go, and the constructor becomes explicit with just the view. In the browser, Reload while our page is shown already calls tryAgain, so a user's reload counts as one attempt.

The second gap is in onLoadFailed. An abandoned load (stopped or replaced) returns early and leaves attemptInFlight_ set, so no next attempt is ever scheduled. I'll have that path report the end of the attempt as well, and rename navigationRefused to attemptEnded because it now covers both a refused load and a given-up one. The browser's refuse() must call the new name. Because attemptEnded returns unless an attempt is in flight and the address matches, a user navigating elsewhere is not taken for one of ours.

Tests should check three things: repeated retries do not grow the back/forward list; an abandoned attempt on the failure page schedules the next one when retriesByItself_ is set; and a refused reload ends the attempt.